The binary and text download-reply parsers of CVetraSmartDevice are private today, so they can only be reached through a full DownloadObjects call on a live device at a set baud rate. We want them callable on a buffer the caller already holds, so that a captured reply can be decoded, and parsing can be tested without hardware. This matters for debugging and for checking malformed replies.

Right now parseBinaryReply and parseTextReply sit in the private section next to applyBaud and downloadReply. They are only called at the end of DownloadObjects, after it resets the baud rate to kDefaultBaud and checks that the read went well. The binary parser rejects a reply shorter than 5 bytes, a reply whose first byte is not 1, or one whose little-endian size field at offset 3 is not kRecordSize. It returns true only when no record failed. The text parser reads the reply as Latin-1 and expects a leading '1' and a count, each followed by ';'. That logic is worth testing on its own, but the access level stops anyone from doing it.

I'll move both declarations into the public section after SetBaudRate. I'll rename them to ParseBinaryReply and ParseTextReply so they match the other public PascalCase members such as ParseBinaryObject. I'll add a comment saying they return false on a malformed reply or a failed piece, and that the objects already read stay in the container. Making a test a friend class was another option, but real callers probably want this too. The call site in DownloadObjects needs the new names; any other users of the old names still need a look. Tests should cover a short reply, a wrong first byte, a wrong record size, and a reply where one record fails, and check that the earlier objects stay in the container.